The sources no longer match the project's formatting rules. Several lines run past the column limit, and include ordering and indentation differ from file to file. In this test file, three lines are too long: the expectation for the PICTURES folder, the concatenated mount-table string in the Places test, and the list of sub-folders in the SubFolders test. I want the file, and the rest of the tree, brought into line with the formatter so a format check comes out clean. No test or program behaviour should change.

This is a whitespace-only pass. Running the formatter over the tree wraps these three lines in this test file. The PICTURES assertion has its expected path moved onto a continuation line. The for loop over sub-folder names has its braced list broken after the colon. The mount-table literal in HomeUserFoldersRootAndDrivesInOrder is split at each `+` operator. The same pass touches the places source, the folder tree pane, and the format-table and image-writer tests. There it reorders includes, re-aligns the pseudo-type and network-type tables, re-indents switch cases and splits if/else bodies onto their own lines. None of that should change what the code computes.

The one spot that needs care is the mount string. The `" ext4 rw 0 0\n"` literal sits directly before `"server:/x /mnt/nas nfs rw 0 0\n"` with nothing between them. That makes them adjacent literals that the compiler joins into one. Splitting around `home.string()` only moves line breaks, so the concatenation order and that implicit join stay the same. The trailing comment "already listed as Home" moves onto the line that now holds the ext4 literal, which is still the entry it describes. I considered hand-editing only the offending lines. I would rather take the formatter's output as-is, so that a later format run produces nothing new.

No behaviour changes, so no new tests are needed. The existing suites must build and pass exactly as before, which shows the re-wrapping altered no expression or literal. After that, running the formatter again should leave every file untouched. Afterwards I still want to look at the reordered includes in the places source and the folder tree pane. The system and Qt headers now come before the project headers, and I should confirm nothing depended on the old order to compile.